In the timesheet report, the total column's expression rebuilds the 31 day-column names ("sd1" through "sd31") with string formatting on every employee line it sums. On long sheets this is wasted work on each row. The names never change, so they should be built once per report, with totals staying exactly the same.

In TimesheetDefinition, the line band places one centred field per day, named "sd%1" for d from 1 to 31. The total is a lambda passed to line.expr. For each evaluation it loops d from 1 to 31, formats QStringLiteral("sd%1").arg(d), and adds c.num of that name to a Decimal. So every printed line does 31 string allocations and formats just to look up names that are known at definition time. I build a QStringList of those names once, next to where the day fields are defined. I capture it by value in the lambda and iterate it. Capturing by value matters because the lambda probably outlives the definition function, so a reference capture would dangle.

Behaviour must stay the same. It is the same 1–31 range in the same order, and a day without a figure still counts 0 through c.num. Precomputing all names into one list is simpler than caching per call. A test should check that a line's total equals the sum of its day values, and that empty days add nothing.